Today the updater asks the running player to close as soon as Start Update is pressed, before it even knows whether an update exists. A run that finds nothing new, or fails to reach the server, still kills the user's music, and nothing ever starts the player again. The player should keep playing through the check and the download. It should be closed only just before the new database is installed. When the updater window closes, it should start the player again exactly once, but only if this run closed it.

Right now `OnStartUpdate` calls `CloseKesto(m_environment.bus)` first, which fires off a close request and does not wait for an answer. The old bus test confirms this: the dialog returns at once, and the player's `closeCalls` reaches 1 later. The sequence then checks, downloads and installs without knowing whether the player has actually gone. The updater never restarts it. So the close request sits in the wrong place, it is fire-and-forget, and nothing remembers that the player needs to come back.

I plan to move the close to the point after "download completed" and before the install steps at 92–100. The close has to be asynchronous with a reply: ask the player, wait until it has left the bus (with a limit), and then carry on. I'll put that behind a small interface in the `UpdateEnvironment` with `Close(done)` and `Start()`. A null value falls back to the bus-based hand-over, which restarts the player program from the updater's folder. The alternative is to keep calling bus functions straight from the dialog, as `CloseKesto` does now. That would tie every sequence test to a private D-Bus and a real player process. The interface lets the sequence tests use an in-process fake that logs "player: close" and "player: start" into the same event list as the status and progress events, so the ordering can be asserted directly.

The restart belongs in `done()`, because Close Updates, Escape, the close box and a confirmed quit all end there. It has to run only when the player reported that it closed. That gives the cases I want covered. If the check fails (I'll point the dialog at the address of a server that has already shut down, which needs a `MakeDialog` overload taking a plain base address), the player is neither closed nor started. If the local version is already the latest, the same holds. If the merge fails, the player was closed, so it must still be started again; the test will probably force that failure with a held file next to the database. A normal install closes the player and starts it again. If no player was running, the close is asked for but reports false, so nothing is started.

The awkward case is a quit while the close request is still pending. The fake can hold back its answer. The test answers it 200 ms after the user confirms the quit question. By the time `reject` returns, the player must have been started exactly once. After the late answer arrives and events are processed, the old database must be byte-for-byte unchanged. So a pending close must not go on to the install once the dialog is gone. I'll probably need to wait briefly in `done()` while a close is outstanding and guard the callback with the run counter or a `QPointer`.

Existing expectations need updating too. The full-sequence test and the test that checks the window stays responsive during install now have "player: close" right after `kStatusDownloadCompleted` and before `P(92)`. The full-sequence test also gets a check that clicking Close Updates starts the player once, and that this is the last event. On the bus side, the old "asks without waiting" test becomes three: an up-to-date run leaves the real player alone, a close waits until the player has gone from the bus, and a player that stays is waited for only up to `kCloseWait`.

The tests need to pin down three things. The first is where the close happens in the sequence. The second is that nothing is started while the dialog is still open. The third is that the start happens exactly once, and only if the close succeeded, however the run ended.